When the shop reaches closing time, or is found closed before seven, the "閉店時間になりました" notice flashes up and the game drops straight back to the main commands. The player can easily miss it. Notices like this should stay on a screen of their own until the player reads and dismisses them. Only then should the main commands return.

Today, when selling hits closing time, the only thing left on the stack is kScreenMainCommands, and the message is just set. The selling tests check this with game.screen_id() equal to kScreenMainCommands. The same happens when an outing ends, when resting ends, and with the restock notice on the menu, so the fix belongs in shared notice handling. Putting a pause inside each caller would repeat the work. The plan is to push kScreenWaitForMessage over the screen the game is going back to. Reading the message pops it, and the underlying screen resumes.

In these selling tests, a plain screen_id check is no longer enough. I want StackIds() to equal {kScreenMainCommands, kScreenWaitForMessage}, which pins both the waiting screen and what lies beneath it. That needs <vector>. Both cases should keep checking the message text. At closing time the clock reads minute 0. Before seven the clock stays at minute 55. The scenario tests and the other screen tests also need to read the notice (DecideUntilScreen, ReadUntilScreen) before going on, because the screen beneath only comes back after it is dismissed.